The CMX 3600 export still treats the DEL character (0x7F) in a clip name as ordinary text. Every other control character is replaced and reported, so DEL should be too: it should become U+FFFD and count in the "text replaced" note like the others. An EDL written that way is cleaner for readers that trip on control bytes, and the note tells the user what changed.

Separately, each EDL is built whole in memory before anything is written. Its text should go to the listing writer as it is made.

Today `CmxWriter::Track` clears a `text_` string, appends every line to it and returns it. Each free text (title, clip names, effect name) goes through `Safe()` before `Line` sees it. `WriteCmxFiles` then calls the vector-returning `WriteCmx3600` and hands each finished `file.text` to `WriteText`. The header's promise is that project texts carry no control characters and that any replacement is noted. DEL probably slips through because the check only looks at bytes below 0x20. DEL is a control character as well, so it should get the same U+FFFD and the same note.

I will make `Track` write into a `ListingWriter` it is given, not into `text_`. `Event` claims a fixed span from the writer (160 bytes, sized for the longest possible line) and fills it with pointer-returning helpers. No whole-file string is needed. Replacement can then move out of the call sites and happen when the text is written: `Line` gets the raw `clip.name` and fixes it on the way out. That keeps one rule for every free-text field, so a new field cannot forget it. A new `WriteCmx3600` overload takes a span of writers, one per `CmxSuffixes` part, and `WriteCmxFiles` becomes a single call to it. The vector-returning form stays for callers and tests that want the text whole.

The test should give one clip the name "del\x7F" and find "* FROM CLIP NAME: del" followed by U+FFFD and CR LF. TextReplaced counts texts, not characters: the "two\r\nlines\x01" name, with three bad bytes, counts once. So the expected count moves from 1 to 2, and the other notes stay as they are.